The Sturm root-isolation test for the higher-degree direction fields still refers to the old curves-side solver and passes a bare integer for the curve class. The solver and the line classes are moving to typed geometry code, so the test has to follow that interface to keep building and keep covering root finding.

The test builds a Finder that holds a TEngineSet, a surface and a THigherDegreeLines solver taken from curves/HigherDegreeLines.h. Roots() sets the solver's polynomial, scales epsilon from the coefficient magnitudes and calls FindDirections(curveClass) with a plain int that defaults to 7. In the rest of the codebase the solver is becoming THigherDegreeDirections under geometry/, and the class arguments of Directions, ComputeCross and HigherDegreeDirections become TLineClass. So this file has to change the include and the solver type to match.

I want the test's many call sites, which pass integer tags like 5, 6 and 7, to keep working. So I keep Roots() taking an int and convert it at the single FindDirections call with LineClassOfTag. Rewriting every case to enum values would add churn and nothing more. The tests themselves do not change: the same polynomials, roots and tolerances should still hold. If they pass, that would confirm the tag conversion maps each number to the class it meant before.